When a question editor is shown after its answer rows were built while hidden, the rich memos in the rows don't fit their text. Rows stay at stale heights and overlap or leave gaps. The shown editor should have every memo exactly as tall as its text, inside its row, with rows stacked correctly.

Right now the layout of TkoOdpoved rows is settled only on resizes and through AdjustHeight when a memo's height changes. When the editor fills its rows while it is still hidden, the memos can't get their true heights yet. Controls settle their heights only as they are shown, so the row heights and the chained positions go stale. TkoOtazka relies on TkoNextControl links to place each control under the previous one. Nothing re-runs that placement at show time, so later rows keep positions computed from the stale heights.

I'll give each row a showEvent override that calls the base handler and then AdjustHeight. TkoOtazka also gets a showEvent, which walks the chain from FirstControl through TkoNextControl::Of, calling MoveNextControl on each link, and then calls UpdateScrollBar so the scroll range matches. The walk stops at the first control with no link. Both overrides need declaring in the header.

A test should check, after creating a question of each kind, that every memo's height equals heightForWidth. It should also check that each memo sits within its row with the 4-pixel margin, and that the inner memo is 4 pixels shorter than the memo.